Scene files today only notice damage when a part fails to parse. Corruption that still reads as valid passes silently, so a plug-in can get garbage it takes as real data. Every part of a saved scene should carry a checksum. A damaged header or object record should fail the load with a reason. A plug-in block that fails its check should come to the plug-in empty, with a line in errors() naming the object.

Right now the scene file comment promises, among other things, these three. Saving writes a temporary file and renames it. A damaged file yields null and the reason. A plug-in block that reads back damaged keeps its object with whatever could be read, plus an errors() line naming the object. "Damaged" here can only mean damage the parser happens to trip over. A flipped byte inside a plug-in payload would be handed straight to the plug-in, which cannot tell it from good data. I want a checksum on each part: the header, each object record and each plug-in block.

Header and record failures are structural, so they should return null with a reason, the same as other damage. A plug-in block failing its checksum is contained, so that object survives and the plug-in gets an empty block instead of the bad bytes. The existing case, a block that passes its checksum but still reads back damaged, stays as it is. Both cases need their own errors() line.

The checksum has to be computed while streaming through the buffers, since files are never held whole in memory. I also need to check how packed_skipped interacts with this. When packed values are skipped, verifying the block probably still means reading its bytes through the checksum.

Tests should corrupt one byte each in the header, an object record and a plug-in block, then check the load result and the errors() text for each.